Several controls in the preferences panes do nothing today: changing them is not remembered and has no effect, and reopening the pane shows the old value. This affects, among others, the HTML5 markup option, opening links without asking, the standard-page line and character counts for statistics, thin line gutters, the completion options, automatic spelling display, the date-insertion choice, the headline double break, and the slim and hidden sidebar options. Each control should store its setting under the key the rest of the app reads, and changes that alter the editor or sidebar should show up at once.

The preferences panes are wired by static tables of Binding entries: generalBindings, editorBindings, typographyBindings and appearanceBindings. Each entry pairs a widget's object name with a defaults key, a Kind (Bool, Number or Index), and an optional slot name to call after a change, such as "updateEditor", "typography_Changes" or "setupSidebarAction". Any widget without an entry is never loaded from or written to the defaults. So checkbox_UseHTML5, checkbox_OpenLinksWithoutAsking, the two norm-page spin boxes, checkbox_ThinLineGutters, the completion and spelling checkboxes, popupbutton_InsertDate, checkbox_HeadlineDoubleBreak, checkbox_SlimSidebar and checkbox_HideSidebar all sit in the forms unconnected. That is the whole cause, so the fix is to add table entries rather than write per-widget handlers, which the table approach exists to avoid.

For each entry I reuse the key the existing code already reads: MARKUP_USE_HTML5, Warning_OpenURLInBrowser, Stats_NormPage_Lines and Stats_NormPage_Chars, prefsThinThickLineGutters, ESC_SHOWS_COMPLETIONS, SHOW_WHITESPACE_COMPLETIONS, Spelling_Auto_Display, CD_OnlyAddDateUsingShortcut, markup_HeadlineDoubleBreak, Sidebar_IsSlim and Sidebar_IsNOTVisible. I still need to check each key's spelling and case against where it is read, because a typo would fail silently. The two spin boxes are Kind::Number and the date popup is Kind::Index. The follow-up slot depends on who sees the change. The thin-gutter choice changes how the editor draws, so it gets "updateEditor". The two sidebar options change the layout, so they get "setupSidebarAction", as the title bar entries do. The rest are probably read when needed, so nullptr should do, but I want to confirm that completion and spelling settings are not cached in an editor that is already open.

There are a few edge cases. Sidebar_IsNOTVisible is inverted, so the checkbox must mean "hide" and its label should say so; otherwise the binding does the opposite of what the user expects. The norm-page spin boxes need registered defaults, or a fresh install reads 0. The app delegate now registers 30 lines and 60 characters, which keeps the standard-defaults count test in step at 27. The Warning_OpenURLInBrowser key reads like "warn first" while the control says "without asking", so I should check its polarity where the URL opening code reads it.

Tests should check that, for each new binding, toggling or changing the widget writes the expected key and value, that reopening the pane shows the stored value, and that the sidebar and gutter entries trigger their update slots. A spin-box test should start from the registered 30 and 60.